Choosing the data folder at start-up is unreliable. Any writable program folder becomes the home, even one with no config.ini. When the program folder is read-only, the user data folder is filled by copying loose files from it on every launch. Failed copies are ignored, and a half-finished setup is never noticed. Users then meet a "find the database" prompt with no explanation. The home should be a folder that really holds a setup, an incomplete one should be finished, and any failure should be reported before that prompt. The choice should also be testable without touching the real environment.

Today `AppHome::locate` trims `VELMOR_HOME` and uses it if set. Otherwise it takes `QCoreApplication::applicationDirPath()` whenever that folder is writable. If it is not, it falls back to the AppData location and copies a fixed list of names into it: config.ini, readme.txt, Qr, data and three sample sheets. The local `copyMissing` walks directories and skips any target that already exists. Nothing checks the results of `mkpath` or `QFile::copy`, so a failed or interrupted copy gives a home that looks usable but is missing pieces. A writable program folder with no config.ini is still taken as the home. The function also reads the environment, the executable path and `QStandardPaths` directly, which makes it awkward to test.

I plan to split it. The parameterless form, given an optional error string, gathers those three inputs and passes them to an overload that takes them as arguments, so tests can supply temporary folders. In that overload the trimmed variable still wins. The program folder now qualifies only if its config.ini is a regular file and the folder is writable. Otherwise the user data folder is used. If its config.ini does not exist, I hand the folder to `HomeSetup::completeHome` and pass the error string through. This works because a setup writes config.ini last, so a missing config.ini means the home is new or its setup was cut short. Building the home is `HomeSetup`'s job rather than a second copier here, so this file no longer needs `copyMissing` or `QDirIterator`. I still need to confirm what `completeHome` writes and that it writes config.ini last.

One edge case: a home that has config.ini but lost other files is left alone. That matches the rule that config.ini marks a complete setup. A variable made only of spaces counts as unset.

Callers change too. `main` passes an error string and, if it is not empty, shows it with `ShowMess` before the database connection starts, so the reason comes before any offer to find the database. Tests of the overload should pin down four things. The variable takes precedence. A writable program folder without config.ini is skipped. A user folder with config.ini is not set up again. A setup that fails fills the error string.